Each generator test file sets up a bimester run by hand: the run fields, the file-type label and the output folder under the temporary directory. This test repeats that copy, and its includes have piled up. It should share the common setup while keeping its own folder layout.

Today `periodo` here fills `dm->Bim`, `Entidade`, `dtini`, `dtfim` and `Tipo_Arq` ("º Bimestre" appended to the bimester), builds `Caminho` as `saida.path()` plus a slash, bim, `dm->Ano` and a slash, and then creates it with `QDir().mkpath`. The execution and licitações fixtures do the same and are moving onto `testegerador::ArquivosDaFamilia`, whose `definirPeriodo` and `arquivosDoBimestre` take over that work. So this test should call those helpers too, so the label and folder rules live in one place.

The catch is the folder name. The other families write to "BIM" plus bim plus year, but this test writes to bim plus year with no prefix. So I pass the subfolder `bim + dm->Ano + '/'` explicitly to `arquivosDoBimestre`, not relying on its default. That keeps the expected paths unchanged. This test needs `dtini`, so I forward it, and the year still comes from `dm->Ano`. The existing comparisons should keep passing with files in the same place. Afterwards `QDir`, `QProgressBar`, `QTreeWidget`, `<memory>` and `ScriptedDialogs` are probably unused here and can go, but `QFile` and `QTemporaryDir` stay.